When a Nudger ends unexpectedly and the writer takes back the recovered words, the cursor's place is lost. The writer has to hunt for where they were typing. A recovery copy should also remember where the cursor stood, so taking the words back returns the writer to that spot.

Today TRecoverySnapshot carries only the text and the version of the primary file it grew from (BaseDigest and BaseSignature). TLeftCopy, read back from a copy an ended Nudger left, carries the same plus when it was written. Nothing records the cursor, so the offer made to the writer cannot say where they were typing. I am adding a qsizetype Cursor to both structs, defaulting to -1 for unknown. The default matters because copies written by older Nudgers, in form 1 or form 2, have no cursor. Any snapshot provider that never sets the field should also count as "unknown", not as position 0.

The copy's file format needs a third form with a cursor line. The reader keeps accepting forms 1 and 2 and leaves Cursor at -1 for them. A malformed or negative cursor line should parse to -1. The editor interface needs ways to read and place the cursor. Taking the words back should probably fall back to a guessed place when the copy gives no cursor. Tests should pin the exact form-3 bytes with "-" for an unknown cursor. They should also check that a known cursor round-trips, and that both older forms read back with -1.